At startup the app always kicks off the dependency check (Node.js, npm and so on) right away, even when it already has a remembered status the page can show. That check runs alongside the window and its web process starting up, and slows both. When a still-valid status exists, the first paint should not compete with it. The check should come after the page has painted. On a computer with no usable status, the check should still start immediately.

Right now start_early_deps simply forwards to start_check_and_remember_deps, so the probe begins first thing in main, before GTK, on every launch. When last_known_deps(data_dir) returns a status, the page can paint from that alone and does not need the early result. Running Node.js twice next to the window and its web process only delays everything. So I return an empty PendingDeps when a last known status exists, and otherwise start the check as before. I am not pushing the probe to a later thread or timer, because the page already asks for deps_status after painting, and that request probes when nothing is pending. I still need to check that setup_app and first_deps accept an invalid future.

The header comment needs to say the result may be invalid. The test should pin down three things. With a remembered status, the start is invalid and nothing is probed, so browser-checked stays absent. The next deps_status probes fresh. When the last known status no longer holds, start_early_deps returns a valid future carrying the new npm version.